The strategy code keeps its own private copy of the low-level "values as a bit mask" helpers. These are the 16-byte per-value size table, the SSE2 test for "which values have at least s cards" with its scalar fallback, and a popcount that avoids a library call. Other engine code needs the same tools and should not copy them again. I want these helpers to live in one shared engine header and the strategy code to use them. Every strategy decision must stay exactly the same, on builds with SSE2 and on builds without it.

Today `Groups` stores its sizes as an `alignas(16)` array of sixteen bytes. `SizeAtLeast(s)` loads that array with `_mm_load_si128` and compares it against `s` using max-then-equal. The result goes through movemask, then is masked to `kOrdinaryValues`, which covers bits 1..13. Without SSE2 it loops over 1..13 instead. There are two early exits: for `s <= 0` it returns all ordinary values, and for `s > kHandSlots` it returns zero. `CountValues(ValueMask)` is a hand-rolled 16-bit popcount. `BuildSortedGroups` uses it to set `Distinct`. `ValueMask` itself is a local alias.

None of this is specific to strategy, so I am moving it into a shared header in `namespace viz`. That header holds `ValueMask`, an aligned byte table `TValueBytes`, `ValuesCountingAtLeast` (the bound test over all sixteen values 0..15), `NumberOfValues` and a one-argument `ValuesFrom(r)`. I keep the shared versions general: they cover all sixteen bits and say nothing about which values are "ordinary". `Groups` then applies `& kOrdinaryValues` itself. I could have baked the ordinary mask into the shared helper, but then any caller that wants the joker bit or the full range would have to undo it.

The aligned SSE2 load still needs 16-byte alignment. Making the byte table a struct marked `alignas(16)` keeps that guarantee, so it no longer depends on how `Groups` lays out its members. The catch is that every index into `Size` becomes `Size.Count[...]`. That affects `Jokers`, `BuildGroupsByRuns`, `BuildSortedGroups` and `PlayGroup`. `First` stays a plain array because nothing vectorises over it.

There are two name clashes. The local `CountValues(ValueMask)` shares a name with the hand-counting `CountValues` that the rules code calls. I drop it in favour of `NumberOfValues`, so a single name never means two different things. The local `ValuesFrom(r, hi)` clamps `r` up to 1 and stops at `hi`. The shared one-argument `ValuesFrom(r)` includes bit 0 when `r <= 0` and always runs to bit 15. Those are different meanings, so I keep the local helper and rename it `OrdinaryValuesFrom`. I update its three callers in `ChooseEndgame` and `ChooseOpening`.

I checked the edge cases against the new code. When `s <= 0`, the shared helper returns 0xFFFF, and masking gives `kOrdinaryValues`, the same as before. The old `s > kHandSlots` cutoff becomes a `bound > 255` cutoff. For bounds between the two, the byte compare still returns nothing, because no group size can exceed the hand. The fallback loop now covers 0..15, but the ordinary mask removes the extra bits. `NumberOfValues` masks its input to 16 bits and is only ever given ordinary bits here, so `Distinct` counts the same values as before. `SizeExactly` is built on `SizeAtLeast` and does not change. The hand-validity check in `BuildSortedGroups` still writes to index `v & 15`, so it stays in bounds inside `Count`.

Tests should pin down the following on both the SSE2 and the non-SSE2 builds:
- `SizeAtLeast` at 0, at 1, at each real group size, and above the hand size.
- `SizeExactly` when a value has exactly c cards and when jokers are present, checking that the joker bit never leaks into an ordinary mask.
- `Distinct` for sorted hands, including a hand of only jokers.
- `OrdinaryValuesFrom` with `r` at or below 1 and with `r` above `hi`.

Finally, an end-to-end run of `ChooseEndgame` and `ChooseOpening` over a fixed set of hands should give the same moves and `StrategyRule` results as before.